When the command-line tool is started from cron or ssh, with no runtime folder and no display set, the commands that paint do not behave well. The ribs PDF path writes Qt's complaint to standard error and lets Qt fall back to a fixed-name folder in the temporary directory. Plot output creates its own folder under /tmp. Painting commands should run quietly in that setting, write nothing to standard error, and leave nothing behind in the temporary folder.

Two places set up a GUI application for painting, and each does it differently. In this file, `ensurePaintingAvailable` picks the offscreen platform only when none of `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is set. It also makes `/tmp/aerolune-runtime-<uid>` with `mkdir` and points `XDG_RUNTIME_DIR` at it. That folder is fixed under /tmp, ignores `TMPDIR` and stays after the run. The PDF path's `ensureApplication` in PdfPages sets offscreen whenever `QT_QPA_PLATFORM` is empty and does nothing about the runtime folder. So `ribs` probably gets Qt's warning and Qt's own fixed-name fallback in the temporary folder. Two diverging copies are the real cause, and patching one would leave the other wrong.

I'll move the setup into one `ensureHeadlessApplication` in a new HeadlessApplication header and call it from both places. This file keeps only the `Arial` font substitution and drops its `sys/stat.h` and `unistd.h` includes. The shared code has to handle a missing runtime folder in a way that leaves nothing in the temporary directory and says nothing on standard error. The test should run `ribs` and `plot cp` under `env -u` for all four variables, with `TMPDIR` pointed at a fresh folder. It checks exit status 0, empty stderr and an otherwise empty folder. To support this, `runCli` needs an optional environment prefix.